A few lines in the piece-packing code and its callers run past the project's line-length limit. These include the every-degree fallback in turnsOf, the memo lookup and the packInOrder call in packInRows, the packPieces call in placeOnSheets, and the packPieces declaration. They are awkward to read side by side and in review, and they fail the formatter's column check. The code should be re-wrapped to fit, with no change in behaviour.

This is a formatting pass only. The long lines are the optional TurnedPiece built from turned(...) inside the every-degree loop, the single-line "if not found, emplace turnsOf" in the memo branch of packInRows, the packInOrder call that fills places, the packPieces call in placeOnSheets, and the default-argument tail of the packPieces declaration. Each one goes past the column limit. My plan is to break each at a natural point and leave the tokens alone. Declarations break after the "=", continued arguments get a deeper indent, and the memo lookup's if gets its body on its own line. That last one could tempt me to add braces or restructure the lookup, for example with try_emplace. I will not do that here, because this pass should leave logic untouched, and turnsOf is only called when the key is missing.

Nothing semantic moves. The degree loop still stops once ways is non-empty. The memo still stores under the moved key. The default arguments of packPieces stay the same. The formatter's own configuration, and any other over-long lines elsewhere, still need a look. No new test applies beyond the existing packing tests passing unchanged and the format check coming out clean.